Opening a device link blocks for as long as the operating system lets a connect wait. On Linux that is about 135 seconds when an address routes but never answers. The programs' waits were sized for the roughly 21 seconds a Windows PC gives. Open should give up after a bounded time, which the caller can set. It should report a timeout as such, and a refused connection should still fail at once with its own error. Once connected, the socket must behave exactly as before.

Today DeviceLink::Open makes the socket and calls ::connect in a loop that only retries on EINTR. It has no limit of its own, so it inherits the kernel's SYN retry timeout. To bound it, I connect non-blocking, wait for writability with WaitSocket until a steady_clock deadline, then read SO_ERROR through PendingSocketError. After that I switch the socket back to blocking, because Receive with NO_TIME_LIMIT and the send path expect a blocking socket. Other options, such as SO_SNDTIMEO on connect or an alarm, are not portable to Winsock. Open gets a connectLimitMs parameter defaulting to 21000 ms, matching Windows' 3 s first wait plus two retries.

Edge cases: EINTR from connect or from the wait must keep going against the remaining time, not restart the full limit. When time runs out I set TIMED_OUT myself. Closing the failed socket can clobber errno, so Open saves the error and restores it, which needs a new SetLastSocketError. I also plan IsConnectionRefused for tests. Tests should pin three things. A full backlog (listen 0, filled) times out at the limit with TIMED_OUT. A closed port reports refused promptly. A connected link's unlimited Receive waits for data rather than getting EAGAIN.